When a person is chosen and another program then changes their stored unit (pin), or deletes them, "Add to queue" still queues the page with the details shown at the moment of choosing. It should queue the person as stored now, and if they are gone it should say so instead of queuing. Send already re-checks the stored person, so the queue should behave the same way.

Right now AddToQueue sets single paging mode and goes straight to counting the page into the queue and checking the company against lblCompanyName. It never looks the chosen person up again, so a pin changed elsewhere after choosing, such as Bruno's 2345 becoming 2999, is queued as the old value. SendPage already does this re-lookup itself: it calls lookUpPerson and shows the PersonGoneText box when the person is missing. I'll move that lookup-plus-box into one helper that returns an optional PersonFound. SendPage then uses the helper and reads company from the result, and AddToQueue calls it too, so both show the same box and return early. The helper needs a declaration in the header, and the file needs the optional include.

In AddToQueue I only re-look up when cboPersons.listIndex() isn't -1, since with nothing chosen there's no one to find. The lookup can throw. I catch std::exception, reset grsWork and show errorBox, and I do this before incrementing gintQueueCount, so a refusal leaves the count untouched. I'm assuming the lookup also refreshes the displayed unit that the queue reads. A test should change Bruno's pin after choosing, confirm lblPin1 still shows 2345, then check that the queue holds 2999.